FolderWatch's File enum is a plain enum with a FileCount sentinel. That sentinel is a fake file: switches have to handle it, and loops convert ints back to File. Callers should index per-file data by the file itself and loop over the real files only, without int casts or a sentinel case.

Today File is an unscoped enum whose last member, FileCount, sizes std::array<FileStamp, FileCount> stamps_. Every loop counts an int from 0 to FileCount and casts back with File(f). fileName has to carry a `case FileCount:` that falls through to the run-state name. ExchangeReader keeps arrays indexed by file (retry_, attempts_, lastRead_), probably declared the same way, and the test loops the same way. Making File an enum class drops the implicit int conversion. So I need a fixed list of all files for iteration, plus a small wrapper whose operator[] takes a File and indexes a std::array sized by that list. A plain std::array would force a std::size_t cast at every use site.

The list must stay in enum order, because the wrapper indexes by the enumerator's value. The wrapper should value-initialize its array so PerFile<bool> starts all false and stamps start empty, the way `{}` does now. Every unqualified use (FolderWatch::Picture and the rest) becomes FolderWatch::File::Picture across the reader, RoomSource and tests. ExchangeReader's per-file members probably need the wrapper too. Existing tests should still pass unchanged in behaviour.